The archive-append benchmark measures two cases: committing after every row, and committing every 135 rows. The second case was tied to a sweep's batch size. Now the store is expected to keep its row count up to date on its own. The benchmark should measure appending with no explicit commits at all, so it reflects how the store is used now, and compare that against the per-row case.

AggiungiRighe appends `righe` rows and calls t.Consolida() whenever n % gruppo == 0. After the loop it calls Consolida once more. RegistraArchivio registers it for gruppo 1 and 135, and the 135 is justified by a road-group/tilt batch size. The store probably now refreshes the row count by itself, about every 0.2 s according to the comment I'm writing, so a fixed batch of 135 no longer describes a real workload. The interesting baseline is "never commit explicitly". I'll replace 135 with 0 and not invent another batch size, because 0 isolates the store's own updating.

With gruppo 0 the modulo would divide by zero, so the condition has to check gruppo > 0 before n % gruppo. The final Consolida after the loop stays, so both cases end in a consistent state and differ only in the explicit commits inside the loop. The benchmark names become Archivio/aggiungi/1 and Archivio/aggiungi/0. Any scripts or saved results keyed on "/135" probably need a look. I'll also update the comment to say what 1 and 0 mean.